Every window's read button has to pick one of several read helpers by name: the column load, the raster load, and the plain or guarded statistics read. Windows that read more than one file at once each handle the read lock, the "busy" warning, the button's caption and enabled state, and the shared read settings on their own. Done texts are typed out as literals in each window. I want one uniform way to call a read button, and one shared way to read several files under a single lock. That keeps the windows short and makes them behave the same way.

Right now a statistics window decides its read form by which function it calls. MaxReg calls LoadVectorFileGuarded, ra and ChiSquare call LoadVectorFilePlain, and the table windows call LoadVectorFile with a ColumnLoadRequest. StatsRead has no way to say which form it wants, so the choice lives in the caller's code. That is why a window can't go through a single entry point. Its doneText default is also the literal "100 % 完了", while other windows type their own variants of that text.

I'll add a `guarded` flag to StatsRead, plus a small `Guarded(StatsRead)` that returns a copy with the flag set. Then `ReadButton` can take three overloads: LoadVectorRequest, LoadRasterRequest and StatsRead. The StatsRead overload picks the plain or guarded read from the flag. Call sites become `ReadButton(data_, Guarded(StatsReadOf(...)))`, and the request builders stay as they are. I considered folding the guarded choice into StatsReadOf as another parameter. Its argument list is already long, though, and a wrapper reads better at the call site. It also matches the `guarded` field that LoadVectorRequest already has. The doneText default moves to the shared constant kDoneComplete. I'll check that it keeps the same text the literal had, since windows that leave doneText unset depend on it. I expect the constants come from kit/run_write.h, which the header now includes.

For reads of several files I'll add FilesRead, a scoped object. It holds the WorkFileReadLock as a member. If the lock isn't ok, it calls WarnReadBusy, which shows kReadBusyMessage in a warning box, and returns with the button and label untouched. Otherwise it sets the button caption to "読込中", disables the button, and sets the label to PercentText(0). It then fills the shared FileReadOptions with the missing value, a LabelFeedback on the label, and SkipChecksOf(check100). The destructor restores the button only when the lock was ok, so a refused read never re-enables a button it never disabled. `explicit operator bool` exposes the lock state for the early return. `file(path, workFile)` sets the two per-file fields and returns a reference to the same shared options. A caller holding that reference across two calls therefore sees it change; that's intended for sequential reads. Copying is deleted because two copies would both restore the button.

Alongside this, the read functions now return a status with a `.result`, and ShowIfStopped reports a stopped read. LoadVectorFile keeps its switch on `read.result` and calls ShowIfStopped first. When no progress label is given, the progress falls back to WindowFeedback instead of being left empty. LoadRasterFile returns `!ShowIfStopped(...)` rather than comparing to Read. I'll still need to confirm that matches the old meaning for WrongType, which should count as not read.

The windows switch to ReadButton. They replace the literal done texts with kDoneShort and kDoneCompleteShort. Their TrimmedCopy calls now return a status checked through ShowIfStopped, not an `erf` out-parameter. Their includes change accordingly. Other windows that still call the named helpers probably need the same pass later, but the named functions remain, so they keep compiling.

Tests should cover three things. First, a busy lock gives the warning and leaves the caption and enabled state unchanged after FilesRead is destroyed. Second, a free lock gives "読込中", disabled, " 0 %", then the idle caption and enabled again on destruction. Third, the StatsRead overload of ReadButton dispatches to the guarded read exactly when Guarded was applied, and otherwise behaves as LoadVectorFilePlain did.